The database writer's login for the default ODBC.INI database kind is fixed in the program, so a site whose database uses a different user or password cannot connect. Sites should be able to set that user and password in config.ini, with the current login kept as the default.

loadSettings already reads the "Passwords" section from the profile and replaces managementPasswordExpected and servicePasswordExpected only when a value is present and not empty. The database login is a different matter. It probably sits as a literal wherever the database writer connects, so it cannot be changed per site. I am giving AppSettings a databaseUserDefault of "sa" and a databasePasswordDefault of "47395862", which keeps today's behaviour, and I am reading "User" and "Password" from a new "Database" section in the same way as the password keys. Reusing readProfileValue with the same not-empty guard keeps things consistent. A missing section, a missing key and a blank key all leave the default in place, so nobody can clear the login by accident.

The database writer still has to take these fields from the settings and stop using its own literals. I need to look at that code. A test should load a profile with both Database keys set and check that both fields are replaced. It should also check that an empty value and an absent section each leave "sa" and "47395862" unchanged. Finally, each key should override on its own.